The benchmark runner reads the application's trace and then only checks and summarizes it. When a run is slow, the full trace is lost, including the marks and the long turns. I want an optional way to keep every run's entire trace in one file, with each line's time relative to the run's start, so slow runs can be examined afterwards.

Right now, in runApplication, the loop over readLines(trace[0], 120'000, …) splits each line and appends it to result.events, and the raw lines are then dropped. The application now traces more, for example "server wait … took_ms=" marks for round trips the GUI thread waits on. Only the raw sequence of marks and long turns shows where a run's time went, so keeping it is worth a small hook. I'll use an environment variable, ZENTROVA_BENCH_TRACE_LOG, rather than a command-line option. That keeps the default quiet and the call sites unchanged.

The file opens in append mode, so several runs and scripts build up in one log. Each run starts with a "run <script>" header. Every line is prefixed with its offset from result.start in milliseconds. I take that from the line's second field, assuming it holds nanoseconds. If that field is missing, the value comes out as 0 and the offset is wrong but harmless. The line still goes into result.events unchanged.

If the variable is empty or the file can't be opened, nothing is written, because the guard is keep.isOpen(). A check would be to run twice with the variable set and confirm both headers appear and the offsets start near zero.